Ctrl-drag zoom in the 3D view moves the model a fixed distance per pixel. Close up, a short drag can push the model to or past the camera, and from far away zooming is slow. Zoom should change the distance in proportion, so every drag feels the same at any depth.

Today Ctrl with a vertical drag moves the model 0.2 units along z per pixel. The temple test relies on that: 45 pixels down take it from 15 to 6 units, and the test expects the near image to have more than four times the drawn pixels of the far one. A linear step like this ignores how far away the model is. That is why it overshoots when the model is close and crawls when it is far. I want each pixel to scale the distance by a factor instead, compounding exponentially. I keep 0.2 units per pixel as the rate at the first distance so the feel near the default framing stays familiar. The distance then never reaches zero or goes negative, however far the user drags.

The view tests pin this down exactly: ten pixels from 15 should land at 15·exp(±10·0.2/15), with a looser tolerance because the value comes from exp rather than plain addition. For the temple I shorten the drag to 30 pixels. My comment gives exp(-0.4) of the distance for that drag, so about 1.5 times the linear size. That is over twice the area in principle, but the part beyond the framebuffer edges is cut off. So I assert only that the near image has more than 3/2 the drawn pixels of the far one, which is robust rather than tight.